In the place search dialog, the first row after typing is often not the place the user means. Typing "Mün" puts Münchberg first instead of München. "Frankfurt" offers Frankfurt (Oder) before Frankfurt am Main. "Munich" and "Muenchen" find nothing at all. Because the first row is preselected and Return accepts it, a quick entry silently picks the wrong city. The first row should be the likely intended place: an exact or alternate name first, the larger place among equals. Spelling variants without umlauts and common foreign names should also find it.

Today the dialog hands the typed text to the database's search with MAX_ITEMS as the limit. That search takes the first matches in file order and then sorts them by name. It matches only on the lower-cased stored name, so "Munich" or "Muenchen" never reach München. The dialog then patches things up: it looks up an exact name with getByName and moves or prepends it so an exact hit comes first. Otherwise the alphabetical order stands. With "Mün" typed, Münchberg leads. With "Frankfurt" typed, Frankfurt (Oder) sorts before Frankfurt am Main. The row the user accepts with Return is therefore an accident of spelling.

The cause is that the database knows nothing of size or other names, so any ordering the dialog does is guesswork. I'd rather move the ranking into the database than grow the dialog's special cases further. The database gets a find() that returns hits together with how each one matched. Exact names come first, then places whose own name begins with the text, then those found by another name. Within each group the larger place leads, then the name. Inhabitants and other names come from a name index beside the place file. Matching works on folded keys: accents stripped, umlauts folded both to the base letter and to the "ue" spelling, ß to "ss", hyphens and runs of blanks collapsed to one blank. The dialog then simply shows the order it gets, and its getByName and any_of juggling goes, along with the algorithm include. The command line's --at should use the same ranking, so both pick the same city.

Without a name index every place counts zero inhabitants. The ordering then falls back to alphabetical, and the sort must run over all matches rather than only the first ones in the file, which changes an existing database test's expectation. Index lines have to be tied to places reliably. Two places can share an alternate name, as both Frankfurts share "Frankfurt", so I probably have to match index lines by coordinates as well as name. Lines with no other names, such as those for Münchberg and Münster, still carry the population. Removed places remain among the database's hits, and the dialog should probably keep filtering those out.

For the dialog test I want the real user path. The test writes ortsnamen.idx into the data directory with five German places and their coordinates, populations and other names. It builds the places, opens the dialog, types into searchEdit and checks that ortList has row 0 current with the expected display text. Then it presses Return and checks the dialog is accepted with the expected place name. The rows are a table: "Mun" gives München as the largest of the three Mün- places, "Frankfurt" gives Frankfurt am Main, "Munich" gives München through the English name, and "Muenchen" gives München through the umlaut spelling.

QTest's keyClicks only types ASCII, so I type "Mun" rather than "Mün". That also covers accent folding on the beginning of a name. The expected first row uses the dialog's existing text format with comma decimals and degree signs. Checking it pins both the place and that the coordinates shown are the ones in the place file.

Alongside this, the database tests get coverage of the folded forms, the ranking rules and the name-index matching. The command-line tests check that --at resolves "Roma", "Tokyo" and "Mün" against the bundled data. For a beginning rather than a full name, --at notes on stderr which place it took.